The nested-object layout test is named and commented as if it checks bytes from a documented worked example. It should say what it actually verifies: a nested object is stored as a length followed by its own self-contained block. Then it still reads correctly if the documentation changes.

The test builds a CHolder whose inner field is CSmallRecord(7, "ab"). It compares the archive against SMALL_RECORD_BLOCK, which is concatenated from U32 values and Text("ab"). Its name, NestedObjectMatchesTheDocumentedBytes, and the comment on the constant both point at "the worked example". That is probably prose elsewhere that the test does not read, so nothing keeps the two in step. If the docs are reworded or their example changes, the test still passes while claiming something about them. What the test really checks is structural: the inner object sits in its own length-prefixed block.

I am renaming the test to NestedObjectIsALengthAndABlockOfItsOwn. I am also rewording the comment to describe the record by its contents, 7 under id 1 and "ab" under id 2. The expected bytes and the assertions stay exactly as they are, so the layout remains fully pinned down. I still need to check whether any test filters or docs refer to the old test name.